A very long subject, one unbroken word of 20,000 characters, now produces a header line over the 998-character SMTP limit, so the server may reject the message. Such subjects should be folded and encoded so the mail is accepted, and the test should expect success.

The data-driven test has a "very long subject" row that sends 20,000 'x' characters followed by a CRLF and an injected header attempt, with a 100,000-byte body. Today that row expects failure. Its comment says the header line breaks the 998-character limit, so the server may refuse, and the only requirement is that the refusal is clean. That behaviour comes from the subject being written out as a single raw line. Once the subject-encoding code splits an overlong word across several encoded words on folded lines, no line exceeds the limit and the send should succeed. I still need to check that code in the sender.

So I flip the expected result to true and rewrite the comment to explain why the server now accepts it. I keep the CRLF and "X-Injected" tail in the input. That way the row also checks that the encoding step keeps that text inside the subject and does not turn it into a separate header. The long-recipient row still expects failure, and I leave it alone.